Reports from a worker that has already been replaced still reach the GUI. If a worker emits "connected", a parameter value or "link lost" just before a second connect replaces it, those calls are already queued and run anyway. The result can be a link shown as up, stale values, or a low-firmware notice. Also, once the connect page shows "连接失败", a start that was deferred behind a busy old worker can still go ahead later, connect and talk to the device. After a failure or a replacement, nothing from an earlier attempt should change the GUI, and a fresh press of connect must still work.

Today `wireWorker` connects every worker signal in Table A straight to its GUI slot. These are `signal_connectIsSuccess`, `setParam`, `signal_loseLink`, the display signals, the log and upgrade signals for `m_toolPage`, and `signal_systemStatus2` for `m_overviewPage`. When `workerThread` finds an existing `m_analyzeThread`, it retires it and tracks it in `m_retiringWorkers` and `m_retiringThreads`. Cutting a worker off does not help with what it has already emitted. Because the worker lives in another thread, its emissions become queued calls, and Qt still delivers those after the sender is disconnected. So a replaced worker's last "success", `FWVERSION` or `loseLink` can land on the GUI after the new worker has taken over.

The second problem is the connect page's failure path. `startWorker` only refuses to create a worker when `request != m_linkRequest` or a worker already exists. `stopLink` bumps `m_linkRequest` and clears `m_pendingRequest`, but nothing does the same when the connect page gives up and emits `signal_closePort`. A deferred start can therefore still create a worker after "连接失败" is on screen. That worker connects and traffic goes out on the wire. The current worker, whose port is being closed, can also still report.

I don't want to solve this by comparing the sender with `m_analyzeThread` in each slot. After a failed window the current worker is still `m_analyzeThread` but must no longer be heard, and comparing pointers of objects already deleted is fragile too. Instead I'll keep one integer, `m_workerGeneration`, on the widget. It changes whenever the current worker is replaced, started, stopped or given up. A small template, `connectCurrent`, records the generation at wiring time and connects a lambda that calls the slot only while the generation still matches. The lambda's context object is the target, so the call still runs in the GUI thread and goes away with the target. The lambda captures a pointer to this widget's member, which I expect is fine because the tool and overview pages are probably owned by this widget. That is worth checking. The lambda forwards its arguments with `auto...`, so each existing slot signature should work unchanged.

The bumps go in four places. In `workerThread`, it happens when the old worker is retired. In `startWorker`, it happens just before the new worker is created, so the new one is wired in a fresh generation. In `stopLink`, it goes next to the existing request bump. The last is a new `connectWindowFailed`, hooked to `ConnectProgress::signal_closePort` in `connectPageSignals`. It bumps `m_linkRequest`, clears `m_pendingRequest` so the deferred start is cancelled, and bumps the generation. The worker's own `closePort` connection in Table B stays as it is, so the port is still closed. The declarations of the new member and method go in the header.

Edge cases. Stale reports from a worker that was replaced twice are also dropped, because the generation only moves forward. Since `startWorker` bumps again, the gap between a replacement and the deferred start also leaves no window in which reports are heard. A new press after a failure goes through `workerThread` and `startWorker` as before, and should get a fresh generation and connect normally.

The tests should pin down two things. First, the worker emits success, `setParam("FWVERSION", 1.0f)` and `loseLink` on its own thread just before a second `workerThread()`. After that, the widget is not connected, the snapshot shows no change, no low-firmware notice appears, and a new worker still appears. Second, a busy first worker with no port forces the next start to be deferred, and the connect window is driven to failure. After that, the hint stays at the failure text, the page stays at 0, nothing is connected, no further frames reach the simulator, and a fresh press still connects.